The quick "top 10" and "count" queries in the Execute SQL drop-down always generate SQL Server syntax. On a page connected to a compact (SQLite-style) database they fail or raise errors. They should produce statements in the page's own dialect so both work everywhere.

Today QueryPage::runQuickQuery passes the selected text, the editor text, the kind and spacedStatements() to quickQueryStatement. Nothing in that call says which database the page talks to, so the rewrite probably always uses SQL Server forms such as a TOP clause. A compact page then gets a statement its engine rejects. The page already knows its target through usesCompactPage on the main client's MssqlConnectionString. I'll pass a SqlDialect, Sqlite for compact pages and SqlServer otherwise, into quickQueryStatement. That keeps the rewrite a pure function of its inputs and avoids reading the connection string from inside it. Other callers of quickQueryStatement and its dialect-specific output for limit and count still need a look.

The test runs in the existing suite against the Customers table. It sets "select CustomerId, Name from Customers order by CustomerId", then triggers the first action of bExecuteSql's menu. After waiting for idle, it expects exactly 10 rows and no new entries in m_desktop->errors(). It then triggers the second action and expects one row whose column 1 reads as an integer greater than 10. This pins down both the limit and the count wrapper in the page's dialect.